When the system ends the program (logoff, shutdown, or the window being destroyed without a normal close), nobody is there to answer its questions. Today, if the links cannot go into the data file, because the disk refuses the save or the file changed on disk, the end-of-session save gives up and the unsaved links are simply lost. Wanted: in that situation no questions are shown, every open question takes the answer that keeps links, and the links are written to a separate file. At the next start, the person is told where they are and how to bring them back in.

Today `RequestEnd` marks `m_endRequested` and unwinds the modal dialogs from the top down. The destructor, when the window was never properly shut down, calls `SaveBeforeClosing(false)` and then `Shutdown`. In `SaveBeforeClosing`, a failed save with `mayStay` false just returns true. The question "Your changes will be lost. Proceed?" is skipped and the changes are dropped. `DataFileChangedOnDisk` can also want to ask the person which version wins, and at system end that box either hangs or is answered by whatever closes it. `Choose` in the base `Prompter` falls back to the last button, which is not always the one that keeps links.

The root cause is that the code has no notion of "no one is there". I want that as state on the `Prompter` itself, `SetUnattended`/`Unattended`, rather than threading a flag through every caller. That way each implementation (and the test fake) can refuse to show anything and return the default answer. It has to be a `std::atomic<bool>` because timed saves run on a worker and may consult it. I set it in `RequestEnd` and in the destructor's unclosed path, and clear it in the constructor so a new window answers again. Alongside this, `Choose` gets a default button that keeps the links. The Saving page defaults to No on "changes will be lost" and to Cancel on Load/Replace when there are unsaved changes, so the unattended answer is always the preserving one.

The actual rescue goes in a new `KeepUnsavedLinksAtEnd`. Under the store lock, it returns early if nothing is changed or if `m_keptAtEnd` is already set, so the path through `DataFileChangedOnDisk` and the one through `SaveBeforeClosing` don't write twice. It tries a free name tagged "unsaved" beside the data file, then one in the state folder if there is one. The first successful `SaveDataFile(&place, false, false)` wins. That call probably saves a copy without adopting the new path, which still needs a look, as does whether taking the lock around it is fine. The chosen path goes into the "Links Kept at End" setting. If both places fail, nothing is recorded, and that is the honest outcome. `DataFileChangedOnDisk`, when unattended, keeps the links this way and returns false, so neither version is replaced and no one is asked.

At start, right after loading the data file, `ReportLinksKeptAtEnd` reads the setting. If it is non-empty, it clears the setting first and then shows a notice naming the file and pointing to Append on the Saving page of Options. Clearing before showing means the notice appears once, even if the program ends again while it is up.

Tests should pin down several things. The fake prompter must return the default without recording a message when unattended. An ending with a refused or conflicting save must produce the tagged file and the setting. The next window must show exactly one notice and leave the setting empty. A second call must not write a second file. The fake also needs Enter/Escape answer modes so the new defaults can be checked the way a real box is answered.